Three certificate jobs each carry their own copy of the null-checked progress-callback helper, and two rebuild the ".crt"/".csr" file name by hand. A key file path under three characters makes that rebuild throw. I want one shared behaviour that also handles short paths.

Today the CA-root and signing-request jobs each have an anonymous-namespace `Progress(progress, step)` that calls the callback with a file-local `kSteps`. The host-key job has its own `ReportProgress(progress, step, total)` doing the same thing. Both the CA-root and request jobs derive their output file with `std::string::replace(size() - 3, 3, ext)`. When the path is shorter than three characters, `size() - 3` wraps around as an unsigned value and `replace` throws `std::out_of_range`.

I'll declare two helpers in this shared header next to `SetJobOutcome`, which means the header now needs `<string>`. The first reports a step and keeps an explicit total, because the host-key caller already passes one. The second swaps the last three characters of the key path for an extension and drops all of them when the path is shorter, so the call never throws. Every call site then moves to these helpers.

Tests should check that "key.p15" becomes "key.crt" and that "ab" and "" become "crt". They should also check that a null callback is skipped and that a real callback receives exactly (step, total).